If the box reports a new AOT delay while the AOT setup window is open, pressing OK without touching the delay sends the old value back. That overwrites the box's newer setting. OK should send the delay only when the user actually changed it.

Right now CAotSetup::Open fills the delay edit from m_held.HeldAotDelay. OnOK then compares the parsed text against m_held.HeldAotDelay as it stands at the moment OK is pressed. The held value follows reports from the box, but the edit is not refreshed while the window is open. So if the box moves from 20 to 130 in the meantime, the edit still says 20. OK sees 20 ≠ 130 and sends parameter 31 = 20, undoing a change the user never made. That is just what the header itself says: the delay is sent when it differs from the held one.

I'll keep the value the edit showed at opening in a member and compare against that in OnOK. I could refresh the edit on each report instead, but that would fight the user's typing and break the snapshot model the checkboxes already use. The header comments need to describe the new comparison.

A test should open with a held delay of 20, inject a report of 130, and check that the edit still reads "20". Pressing OK should then close the dialog and send nothing. An invalid delay should still keep the dialog open.